On the docked data sheet ("Technische Daten"), help does not work. The "Hilfe" entry in the sheet's Extras menu is greyed out. F1 while the sheet is showing does not lead to the data-sheet topic in the help file either. Both F1 and the menu entry should open the data-sheet chapter. Once the user goes back to the search or browser list, F1 should open that list's topic again.

In TFrmTechnik::menueAnlegen the "Hilfe1" action is created and then disabled, so the sheet has no help path of its own. Elsewhere, help seems to follow a "helpContext" property read from the focused widget or its ancestors. The main window only gets this property per area if inhaltZeigen sets it through drel::hilfeThema(inhalt), and that function maps Blatt to 3 and Groessen/Typen to 8. I give the sheet its own topic: a kHilfeThemaDatenblatt constant of 3, set as "helpContext" in the constructor. Then F1 with the focus anywhere inside the sheet resolves to the sheet topic. For the menu entry, I connect it to hilfeAnfordern(hilfeThema(this)) rather than hard-coding the number, so the menu and F1 go through the same lookup.

A test should cover three things. First, F1 with the focus on the main window itself, outside the sheet, opens topic 3 because the area is Blatt. Second, triggering "Hilfe1" on the sheet opens topic 3 and shows its text. Third, after the sheet's CancelBtn closes it, the main window's helpContext falls back to 8, the list topic. I still need to confirm that inhaltZeigen is called on that return path.